Step edges come out late when a busy-wait ends with a stop-flag look just before the deadline: the extra wake-up and check delay the edge itself. The waits should still notice a stop request promptly, but never take a look that makes a due edge late.

Both the pulse loop in AxisCtrl::run and RunSegment wait with min(deadline, now + STOP_CHECK_NS). When the deadline is only slightly more than one look away, they pause for a full look and then take a tiny final wait. The stop-flag check and the clock read in that last pass land right at the edge and push it late. I want one shared rule in CClock. If less than two looks remain, wait straight to the deadline; otherwise wait one look. Capping the step is not enough, since a short last wait is the problem itself. The cost is that looks may come up to twice STOP_CHECK_NS apart, so the comments beside both constants must say that.

At exactly two looks away, the helper still takes one look, leaving a final wait of exactly one look. A test should pin down both branches and that boundary. RunSegment's separate work of arming the edges before the wait, covered by lateEdgeOnSeveralAxes, goes alongside this.